The capacitance stage still relies on generic array-style matrix helpers: whole-matrix sums, transposes, index searches, and a matrix that can be printed as a number. The excitation and the segment charges are carried as one-column matrices. The order in which G's entries are summed is whatever those helpers happen to do, even though the printed capacitances are small differences of large numbers. A reference conductor outside the range is silently accepted. I want the stage written plainly, with every sum's order explicit and stable, and with printed output unchanged to the last digit.

Today reduceCapacitance builds the kept indices with find over a colon range minus the reference. It gets row totals from sum(transpose(G)), column totals from sum(G), takes their outer product with multiply, and divides by total(G). Because of how that find works, an out-of-range reference keeps every conductor, and an explicit check makes a non-square G throw RunError. partialCapacitance assembles its result as (−M + diag) + rowSums. reportLines stores the strip-to-strip value as a Matrix, which is either a 1×1 scalar or the whole partial matrix, and prints an empty Matrix when there is no ground plane. The excitation and the charges travel as M×1 matrices, and the solve checks afterwards that every solution entry is finite.

The cost is that the arithmetic order is hidden inside helpers. Where the strips couple weakly, the printed values come from cancellation, so a sum taken in another order can move a last bit into a printed digit. I want the order written out at the point of use and a header note saying that changing it changes the output. Each total therefore runs from 0 in increasing index. Row totals accumulate in column order, which is what sum(transpose(G)) did. Column totals run down each column. The grand total accumulates in storage order. I can do all three in one column-major double loop, and each accumulator still sees its terms in the same sequence as before. Each Maxwell entry becomes G(k,l) − (rowTotals[k]·columnTotals[l]) / grandTotal, the same product then quotient that the outer-product route gave. inFaradPerMetre gets explicit left grouping, which matches what it computed already. totalChargeAtUnitPotential becomes a storage-order loop.

I could keep the helpers and just document them. But their order is an implementation detail of another module, and find on a floating colon range is an odd way to say "skip one index". A small lambda that maps a Maxwell row to its conductor (i below the reference, i+1 from it on) is clearer. It also makes the precondition obvious, so I assert that G is square and that the reference is in range instead of throwing or silently keeping everything. The post-solve finiteness check becomes an assert for the same reason: the factorisation already refuses non-finite entries and tiny pivots, and the input's length bounds keep the densities far from overflow.

For partialCapacitance, the old diagonal is (−m + m) + rowSum, which is exactly rowSum. Off the diagonal it is −m + 0 + 0, which is −m, except for one case. An exactly zero off-diagonal entry used to come out +0 and would now come out −0. The strip-to-strip value is printed, so I still need to check how numberText renders −0, even though an exact zero coupling is practically unreachable. In reportLines, the case without a ground plane has two strips and reference 0, so the partial matrix is 1×1 and partial(0,0) is the same number. The missing ground value becomes an empty string. I should confirm that matches what numberText printed for an empty Matrix.

Switching the excitation and the charges to std::vector<double> touches solveSystem's signature and the header. It also affects every caller that passes an empty Matrix(), which now passes {}, and the stage runner that builds the excitation. potentialOnGrid probably needs a look as well, since it now receives a vector. The charges are copied from column n of the solution, and the rescale after a unit change divides each element in place.

The tests should pin reduceCapacitance with the reference at 0, 1 and 2 on the worked three-conductor G, checking that the remaining conductors stay in their order. They should also pin the partial matrix. The tests for a non-square G and an out-of-range reference go, because those cases are now preconditions. The end-to-end stage results should stay byte-identical.